When a batch runs, the file list stays frozen. No percentage, frame rate, elapsed time or size ever appears on a row, finished files are never marked complete, and a task that fails does so silently. When the whole batch ends, the window keeps its mid-run command states, and the after-done choice in the options dialog (the follow-up action, powering off, or playing the completion sound) is never carried out. Progress and ends should reach the right row, failures should show a warning, and the end of a batch should restore the commands and honour the after-done choice.

Right now this file has only empty bodies for the progress handler, the terminate handler and the two after-done buttons, Button25Click and Button29Click. SetPrivilege just returns true, and I am leaving it that way. The engine reports, but nothing here listens to it, so the rows never change and a batch never really ends from the window's point of view.

Progress needs to land on the row that owns the task, not on the row at the same index, because rows can fail or be reordered. FTaskRoutes.RowOf already maps a task index to a row through lvFiles' items and JobSlots, so I will use it and return quietly if it gives no row. The sub-items to fill are progress (3), fps (4), duration (5) and size (6). For the percentage I will divide current by total in integer arithmetic. I will not clamp it at 100, and with no positive total it shows "N/A" instead of dividing by zero. FPS is written only when positive, so a zero report does not wipe the last real value. Duration arrives in microseconds, so I will divide by 1,000,000 before passing it to SecToDate, and size goes through SizeText. If FClosing is set, everything is skipped, so nothing touches rows while the window is closing.

Termination arrives on one of the engine's threads, which is where the real danger lies. I will marshal the whole handler through Synchronize onto the user-interface thread. A negative TaskIndex means the batch is over. A finished task gets "100%" in its progress cell. Any report carrying an exception raises a warning box with the application title. The UI thread keeps serving other hand-overs while that modal box is open, so further task ends and the batch end are not blocked behind it. The lambda captures the terminate info by reference. That holds only if Synchronize waits for the lambda to finish, which I still need to confirm. I will wrap the body in a catch-all that routes to Application->HandleException, so nothing escapes back into the engine's thread.

The batch end goes into its own member, EndBatch. It leaves Remove and Rename off, turns Clear on, turns Stop, Pause and Resume off, and clicks Button23 to undo the settings lock that start applied. Then it reads Form5's radios as they stand at that moment, not as they were at start, because the user may have changed the choice mid-run. Radio 1 runs Button20, radio 2 powers off through Button25, and radio 4 plays the sound through Button29. I could have snapshotted the choice in btnStartClick, but acting on what is checked now is what a user expects.

Power-off asks for the shutdown privilege and calls Services.Power->PowerOff(). If that does not start, it drops the privilege again and does nothing else, with no error box. The sound is played by Services.Sound from the sound file beside the executable, and only if FileExists says it is there. Going through the service interfaces keeps both actions testable without really shutting down the machine. The header needs EndBatch declared. I will not reach for btnStart's counterpart here, since that file is being filled in separately.

Tests should pin down several things. Progress reports change only their own row's cells, with the exact percent text, "N/A" without a total, and fps kept when a report gives zero. A finished task shows "100%". A failing task produces exactly one warning box with the right caption and message, while other ends still arrive. After the batch end, the command states match the expected set. Each after-done radio triggers its action, including a choice changed during the run. A missing sound file plays nothing. Closing the window mid-batch leaves the rows untouched.